The plant API that lets other native code sample a MIMOSim directly puts too much work on the client. Today the client has to match the MV keys of its own u_values dict against the engine's keys and turn the values into doubles and held objects before every sample. That forces per-call heap buffers on the client, such as the blended plant's reused scratch vectors. I want the plant core to judge a whole sample, u_values included, the way `__call__` would take it. A client holding only a few small views on the stack could then take native samples cheaply.

Right now `engine(sim, view)` only says whether the simulator could take a native sample at all. `step(sim, u, given, view)` then needs the client to supply a double per MV plus the caller's object for each given MV, or null to keep the old value. So every client repeats the same checks: u_values is an exact dict, its keys are exact str, and its values are plain numbers. It also repeats the key matching. In the blended plant that means `match_keys`, `find_key` and an `EngineScratch` full of vectors, with extra care for reentrant calls. The plant core already knows its MV keys, and it stores values as numpy float64 or float, so the matching belongs there.

I am moving u_values into `engine(sim, u_values, view)`. It returns 1 only when the simulator is ready and u_values qualifies, meaning an exact dict with exact str keys and plain numbers, taken as `__call__` takes them and without disturbance. It returns 0 when the caller should call the simulator instead, and -1 with an exception set. `step(sim, view)` then just takes the sample that `engine` found possible. I considered keeping the arrays in `step` and only adding a helper, but the client would still need storage sized by nmv for every plant, which is exactly the cost I want gone.

There is a new ordering rule. A blended sample asks `engine` of several plants before stepping any of them, so `engine` must run no Python code and must change nothing. If a later plant returns 0, the earlier ones have to stay untouched. Whatever `engine` records for the coming sample probably lives with the simulator's native state. `step` must follow before any Python code runs, while the caller still holds u_values and its values, and it still cannot fail. Because views now sit in fixed arrays on the stack, I am dropping the default initializers from `PlantView`. `engine` fills every field, so an array of them costs nothing to create.

Both signatures change, so `kPlantApiVersion` goes from 7 to 8. Clients that check the version at capsule import will refuse a mismatched build. The blended plant has to drop its scratch buffers and call the new pair. Every other user of the capsule still needs a look.

Tests should pin down several things:
- A u_values with a non-str key, a str subclass key, a non-number value or a non-exact dict makes `engine` return 0 and leaves the simulator's values and state exactly as they were.
- `step` after a 1 gives the same outputs as `__call__` with the same dict.
- MVs missing from u_values keep their values.
- The given objects end up stored as the MV values.
- A blended sample where one plant refuses falls back cleanly with no plant half-advanced.